The damaged-settings test for preferences only checks the volume and the muted flag after reading a broken file. If a bad line in the sound group quietly changed some other setting, such as a display option, the test would still pass. I want each case to state the full set of preferences expected after reading and compare all of it. That pins down the promise that a damaged line falls back to its default and touches nothing else. The cases should stay as easy to read as they are now.

Today each case in DamagedFilesAndKeys carries the input text, the expected number of stderr lines, and a separate expected volume and muted value. The loop reads the file into a fresh Preferences and compares only those two fields. The test's own comment says that what cannot be taken stays at its default and the rest of the file still counts. But nothing stops, say, the "[display]\nvolume=40" case from writing into some display field. A misrouted key would slip through unnoticed.

I'll replace the two scalar fields with one expected Preferences per case and compare the whole struct with EXPECT_EQ. Most cases expect pure defaults, so a default-constructed `{}` says exactly that. For the two cases that do set sound values, I'll add a small helper, Sound(volume, muted), that returns the defaults with just those two fields set. Each case then stays on one line, which is better than spelling out every field, and it doesn't tie the table to how many fields Preferences has. Adding more comparisons to the loop would also work. But it would need updating whenever a field is added, and it would miss the new field until then.

Comparing whole structs needs Preferences to support equality. I still need to check whether operator== already exists, and whether it covers every field, or whether I have to add it. A readable printer would help the failure output, though gtest can fall back to printing raw bytes. The note counts stay as they are. What the test should pin down is that for every input, every field matches defaults except the sound values the file legitimately sets.